Several benchmark files each carry their own copy of the same timed Compute loop and the same random-tree setup. The copies can quietly drift apart in error handling, counters or tree shape. Benchmarks should share one definition so every family is measured the same way.

Right now RunCompute in this file builds a TreeShape with 2000 segments and no row gaps and fills m_inputRows through RandomTreeRows. It then runs the loop: skip with the error on a failed Compute, DoNotOptimize on m_resultRows, and set a "segments" counter from m_inputRows.size(). The GS3 and SWW/SWY benchmarks repeat this nearly word for word, and the FM/CO2 benchmarks repeat the loop but build comb rows instead of a random tree. The GS3 copy passes a literal 2000 as the first argument of RandomTreeRows while shape.segments comes from its parameter, which shows how the copies can already drift. I will move both steps into a shared compute_bench header. One helper builds the tree rows from a segment count and a cell filler. A templated helper runs the loop over any manage-data type.

The helpers stay small and do not take over setup: callers still set fields like m_nCalType or m_strRealDosage, and they still add labels such as the sizing-warning one. They also do not build chains or comb rows. Every user of random_networks.h moves to the new header, so its types such as SupplyCells and CellFiller probably need to come through it. Each file's benchmark names and registration stay as they are. A check should confirm that the "segments" counter and the skip on errors behave as before. I also need to confirm what the first argument to RandomTreeRows means, so the 100k tree really is 100k segments and the 2000-segment trees come out the same as today.